The placement settings dialog has a "class sizes" option. When it is ticked, pressing OK opens a second dialog where the user adjusts how many students each class gets. No test covers this path. We should be sure of three things: the nested dialog really appears, the settings dialog still closes as accepted afterwards, and the stored class-size list shows the user's adjustment. If the user cancels the size dialog instead, the list should keep the even split. A regression here would quietly change how students are divided.

The existing placement UI tests check OK's class-range rules, the class-size list it stores, the role list built from the loaded columns and how column keys are cleaned. None of them ticks the class-sizes box. So the route where OnOkButton opens the class-size dialog as a modal inside an already modal settings dialog is untested. That route is the easiest to break: a nested exec, a result that has to flow back, and a list written from either the custom or the even sizes.

I'll drive it with WhenModal, nesting the calls. The outer hook fires once the settings dialog is running. It sets the last-class combo to "4", ticks the box, and arms a second WhenModal for CClassSizeDlg before it calls OnOkButton. The inner hook has to be armed first, because OnOkButton blocks in the size dialog's exec. The test needs the combo and the checkbox from outside, through LastClassCombo and ClassSizesBox. I still need to check that the settings dialog exposes both, and add them if it doesn't. The test file also needs QCheckBox and the class-size dialog header.

With m_nStudentCount at 95 and four classes, the even split stored under kClassSizeListName should be "24,24,24,23,", with the leftover seats going to the earlier classes. In the accepted case I feed the size dialog the transfer "1,4,2" through ApplyTransfer and accept it. I expect "22,24,24,25,", which looks like two students moving from class 1 to class 4. The test should also pin down that the inner hook really ran, that exec on the settings dialog returns Accepted, and that m_bAccepted is 1. Then a size dialog that closes cleanly can't leave the outer dialog hanging or rejected.

The second test rejects the size dialog. The settings dialog should still be accepted, and the stored list should be the even split. This pins the fallback, so a cancelled adjustment is neither half-applied nor fatal to the whole OK. Both tests read the value back with RuntimeValue rather than checking the dialog's members, because the stored string is what later placement steps consume.